When a till sends a replenishment or a stock count and loses the answer, for example through a dropped connection, it resends the same request. The server treats that resend as new work. A replenishment is added twice, with a second purchase posted to the books. A count is absolute, so a resend that arrives after other stock changes quietly undoes them. Tills need to attach an `idempotency_key` to these two writes. A resend under the same key should get the first answer back and change nothing. This should also hold when the copies arrive at the same moment.

The handler for /api/reappro reads the product lines from the body. It calls stock->replenish with just the caller, the shop and those lines, and replies 201 with the id, the line count, the purchase value when costs are visible, and the document number. read_adjustment fills an Adjustment with the product, the counted quantity, the motif and the note. In both cases reader.finish() runs after reading, so a body that carries an `idempotency_key` field is probably refused as unexpected today, or at best ignored. Either way, nothing lets the service tell a resend from a fresh write.

The service side now takes an optional key. replenish gains a defaulted std::optional<std::string> parameter, and Adjustment gains a `cle` member. Inside the same write transaction, the service looks up a stored outcome per shop and operation and saves the new one after applying the write. So in this file I only need to read the key and pass it through. I write one read_key helper that both readers share. It reads the text field with a label and a maximum length of kMaxKeyLength (100), and it treats an empty string the same as a missing key, so a till sending "" does not collapse every write onto one key. read_replenishment needs to return both the lines and the key. I bundle them in a small struct rather than adding an out-parameter. The key has to be read before reader.finish(), or finish would complain about an unread field.

The response still reports sent.lines.size() for "lignes", which is correct on a replay as well, since the resent body is the same. The id, valuation and document number come back from the stored outcome, so a replayed answer matches the first one.

A test should send one keyed replenishment from several threads at once. Every copy should get 201 with the same id, the stock should rise once, and there should be one replenishment row and one ledger entry. It should then resend a keyed count after another replenishment and check that the reported gap is unchanged and the later stock survives. Finally, it should check that the same key text used on a different operation is applied as a new write.